The caller-declaration check for the PowerBasic and VisualBasic caller files carries more test scaffolding than it needs, and its test-naming rule quietly calls any dialect other than PowerBasic "VisualBasic", so adding a dialect would mislabel it. I want one plain test that checks every dialect file, with each failure clearly showing which file it came from.

Right now CallerDeclarations is a value-parameterized fixture over const Dialect pointers. It is instantiated with kPowerBasic and kVisualBasic, and a lambda builds the test names by comparing the pointer against &kPowerBasic. That naming is the weak spot: anything that isn't kPowerBasic gets called "VisualBasic", so a third dialect would get a duplicate or misleading name. The fixture class and the instantiation are also a lot of setup for two values. The body itself is fine. It parses the caller file, compares the declared sub names against DefExports(), checks each prototype from Prototypes(dialect) against d.subs, and compares d.types with Records().

I'll make it a plain TEST that loops over both dialect pointers and keeps the body as it is. SCOPED_TRACE(dialect->file) labels each failure with the file name, so no hand-written name mapping is needed. Every check uses EXPECT rather than ASSERT, so a mismatch in one dialect still lets the other dialect run. The downside is that both dialects now report as a single test, so a gtest filter can't select just one of them anymore. Any CI script or filter that names the old parameterized tests (the Dialects/CallerDeclarations prefix) still needs a look. The test still has to catch a missing or extra export, a prototype mismatch, or a record mismatch for either file.